Settling and pruning run journals reads every record of every journal just to learn whether its run has finished. For long runs with many files this is slow. A journal that already ends with the end of its run or of an undo should be recognised cheaply. Its records should be read only when that is still unknown.

Right now settleJournal and pruneJournals both call readJournalRun and check run.finished. That parses the whole journal, even when all we need is whether it is over. A finished journal's last line is an end or undo-end record, so a check that reads only the file's tail can answer most cases. I'll short-circuit with journalEnded before the full read. In settleJournal an ended journal returns early. In pruneJournals it is removed once its age check passes. The full read remains the fallback for anything the tail can't decide.

The tail check must never call a journal ended when the full reading would not agree. Ending on "end" then "undo 5" is not ended. Neither is a torn "end\nplac" without its newline, nor a long record whose tail piece happens to read like an end. Tests should pin down exactly these, and also that ended implies run.finished.